When a common generator stops or is destroyed, a buffer already being delivered may still be waiting further down the chain for room. The stop and the release of the clock can then hang on the chain. The stop should never wait for downstream. Generator outputs should also record that they are paced by their clock pin.

Today TSLBasicCommonGen::StreamStop takes the stop lock, and BeforeDestruction calls StreamStop before the pending clock release runs. If GenerateData is delivering on the output pin and the delivery blocks waiting for room, the stop waits on it. The base class has no way to name its output pin. Only subclasses like TSLCommonRealGen own FOutputPin. So I'm adding a pure virtual OutputSourcePin() to the base, and TSLCommonRealGen overrides it to return *FOutputPin. The base can then hold a delivery cancel on that pin across StreamStop and BeforeDestruction. This is the same pattern the player's ReleaseTimer is getting. I prefer this to pushing the cancel into each subclass's stop path, because then one place covers every generator.

Any other concrete subclass of TSLBasicCommonGen probably needs its own override, which I still need to check. Once a delivery gives up, the clock tick has to notice that its lock section is no longer held and stop looping. I'll also record ClockPin as a function source of the output in the TSLCommonRealGen constructor and note it in the header. A test should check that OutputPin().FunctionSources() contains exactly the clock pin.